Two per-channel helpers run on every channel of every run and cost more than they should. Computing a channel's range reads and writes the channel's min and max fields on every sample. Masking values outside gear segments allocates a flag array as large as the data and rewrites overlapping segments point by point. Both should get faster on long runs with many segments, and their results must stay exactly the same.

`UpdateRange` updates `channel.FYMax` and `channel.FYMin` inside the loop over `channel.FY`. Since these are fields of the same object, the compiler probably can't keep them in registers and has to assume each store might change the values it is reading. I'll keep the running high and low in locals and write them back once at the end. I'll replace `std::max` and `std::min` with explicit comparisons that keep the same operand order: a non-finite value is skipped, and if the starting max or min is NaN it stays NaN, just as it does now. `MaskOutsideSegments` currently fills a byte vector of `values.size()` and loops over every index of every segment, so its cost grows with the total segment length. Overlapping segments get walked again.

Instead I'll collect the (start, end) pairs, sort them by start, and move a `covered` index forward. Gaps before each start are masked, and after the last segment the tail is masked. Segments with start > end are skipped; the current loop does nothing for them either. Starts past the end of the data are clamped by `std::min` with n. Widening `end` to `size_t` before adding one keeps an end at the `uint32_t` maximum from wrapping. Storing the pairs as `uint32_t` assumes `FStart`/`FEnd` fit in that type, which probably needs a check. Tests should compare the output against the current behaviour for empty gears, unsorted and overlapping segments, reversed segments, segments running past n, and NaN starting bounds.